The record list dialog's button handlers, grid double-click and the on-show activation run unprotected. If one of them throws or fails partway, nothing catches or reports it the way other command paths do, and the dialog can be left half-updated. Add, modify, delete, exit, double-click and the activation done when the dialog is shown should all go through the same guarded command handling the other dialogs are moving to. Behaviour on success should stay the same.

Right now buildList wires btn_Add, btn_Modi and btn_Dele to plain lambdas that call the click methods. btn_Exit goes straight to QDialog::reject, and DataGrid::rowDoubleClicked calls btn_ModiClick. showEvent calls FormActivate directly after the base showEvent. None of this passes through a common guard. Elsewhere, for example TF_Wxcx, btnSearch1Click wrapped its own body in salesCommand, and that pattern is being dropped for one guard at the connection boundary. I mean to wrap every connected slot with commandSlot and run FormActivate through runCommand, so errors are handled once, where the event comes in. The click methods stay plain. For Exit I use the member-pointer form, commandSlot(this, &QDialog::reject), so even reject goes the same way as the rest.

The includes also change: DialogKit and DataGrid now live under platform/widgets, and the guard comes from engine/widgets/CommandGuard.h. I should check what happens when a guarded command opens a nested dialog that runs its own guarded commands, since the double-click on a row re-enters btn_ModiClick. A test should make one of the click paths and the show-time activation fail, then check that the failure is reported and the dialog stays usable. It should also check that the normal add, modify, delete and exit paths still behave as before.